The Disconnect action shows the same icon whether the open link is a serial COM port or a TCP connection. On toolbars and menus, users cannot tell at a glance which kind of link they would be closing. Disconnect should show an icon that matches the active link type.

Right now ComConnectActExecute opens the COM port, updates the caption through SetCaptionMsg, and calls ComDisconnectAct->Update(). TcpConnectActExecute does the same for TCP and also disables both connect actions. Neither sets the icon on ComDisconnectAct, so the Disconnect action keeps whatever image it was given at design time. Both connection kinds end at the same action, so the image never says which link is live.

I will set ComDisconnectAct->ImageName in each connect handler just before Update(): one named image for serial and one for TCP. The names live in a shared header, probably app/ActionImages.h, so they stay in step with the image collection. That header and its entries may still need to be created. Setting the image by name rather than by index keeps it stable if the image list is reordered. A check should confirm that the Disconnect image follows the most recent connect type when switching between COM and TCP, and that both names resolve to real images.